The device watcher's interface to its owner is built around the main window's and the front panel's own decisions. It passes finished File Information text, asks for the port wait box to close, asks for a download command, and asks for a "download done" message with a main-window flag. Every front end, this Qt window and the CLI included, has to fit those shapes. The watcher should report only what happened to a device, and each owner should decide what that means and how to word it.

Right now FrameDevices overrides a set of hooks that carry the watcher's decisions. FileInformation receives text the watcher has already worded. ClosePortWaitDialog and SendDownloadCommand are two hand-offs for a single connect. PdaDownloadDone(bool) carries a mode flag. PostMainFrameClose, CancelInterfaceNotification and CloseFrameNow name the window's own actions. PdaDownloadDone gives no device, so Removed has to point removing_ at the path around OnDeviceRemoveComplete for the window to know which handset left. I'm replacing these with facts: a device arrived, its removal is asked, its handle was closed (each named by description), it connected, it left (with its path and a Leaving that says how far its download came), and the releases the owner asked for are done, which I expect maps to CloseCarriedOut, StopWatching and ClosedAtOnce. Because Left names the path, removing_ goes away. HandsetLeft reports an unfinished run as Left(devicePath, {.completed = true, .passed = true}).

The new Arrived(string_view) override would sit beside the private Arrived(unique_ptr) that the sources' queued arrival reaches. Two unrelated overloads would be confusing, so the private one becomes Plugged, and the lambda in EventsForSources has to follow. FileInformation stays as a private helper, and the "\nNew device Arrived: " style wording moves into the window. Connected destroys the port wait box before it downloads. The watcher test's recorder should log arrived, query-remove, closed and connected in order. It should check that a connect downloads only outside front-panel mode, and only to the handset that connected.